The touch tests repeat the same three steps every time they simulate a tap on the manual clock: press the finger at a point, advance the clock by the hold time, release at the same point. This triple appears many times in the save-page tests, the keypad and choice tests, and the rate-grid double-tap test. It is noisy, it hides what each test is really about, and a copy could drift, for example by releasing at a different point than it pressed. Each timed tap should read as a single step, and its behaviour should stay exactly the same.

Today every tap in these tests is spelled out in full. The code calls finger.press at a global point, then clock.advance with a hold time, then finger.release at that same point. The hold time is 15 ms in the save and home cases, kTouchMs in the keypad and choice cases, and 30 ms for the typed keys. SavePage::saveLog does this too, and after the tap it checks that the result is not yet shown. Then it advances kAnswerMs and checks again. The pattern is the same everywhere. Only the finger, the clock, the point and the duration change.

I want one helper that takes exactly those four things: the WindowFinger, the ManualClock, the QPoint and the uint32_t hold time. It sits next to ManualClock in the shared test header as an inline function, and the tests in this file and in the rate-grid test call it instead. A member on SavePage would only serve this file, and the rate-grid test uses a bare finger and f.clock, so a free function fits both. I keep the duration as an explicit argument rather than defaulting to kTouchMs, because several cases deliberately use 15 or 30 ms.

Behaviour must not change. The helper presses, advances once by ms, and releases at the same point, which is what the replaced lines did. The clock advance that follows each tap stays outside the helper, because what comes next varies. In saveLog it is kAnswerMs, in the result test kAnswerMs - 2, and in the keypad test c.secondAfterMs - kTouchMs, only the last computed from the hold time. The same goes for pumpEvents and the REQUIRE checks after each tap. One subtle spot is the keys-typed case, which called globalCentre(key) twice. Computing it once is equivalent as long as the key does not move during the press, which it should not.

Not every press becomes a tap. In the before-result case, home is pressed and held, with REQUIRE(screen.home->isDown()) checked mid-touch. That press stays raw, since the test is about a touch still down while the result appears. I only fold in the presses that are immediately followed by an advance and a release at the same point.

No new test is needed. This is a refactor of test code, and the proof is that every existing case still passes unchanged. That includes the pop-up taking or ignoring a touch, the three save/home rounds, the keypad and choice refusing a touch in their first moments, and "72.5" being typed. If any of them starts failing, the helper's ordering or timing differs from the original triple.